The filter-condition dialog has no test showing that it opens at its natural size with every label, field and button readable. The other shared dialogs are getting such a check. The filter dialog needs one too, so that clipped or overlapping controls are caught before a user sees them.

The filter dialog tests drive TfFilterDlg through a prompter, which counts execs and lets a test hook in through onExec. There is already a layout helper, qv::testing::checkWindowAtOpeningSize. It returns a list of problems for a window at its opening size, and the import window test uses it. Probably the cleanest move is to call it from inside onExec, because at that moment the dialog is built and filled for a real grid, which is the state the user sees. Building the dialog by hand and inspecting it would miss whatever EditFilterCondition sets up. I tag the run "shared-filter" so its output sits beside the other shared dialogs.

In this file onExec takes a TfFilterDlg&, and my lambda does not return a value. I still need to check that this fits the prompter's signature and that the dialog ends cleanly without a button being pressed. The test should assert that exactly one exec happened, so an empty problems list cannot pass just because the dialog never opened. Then it should expect no problems, and print them joined by newlines if any appear.